Several source and test files no longer match the project's formatter style. Many lines run past the column width, and test files list a shared header such as core/OperationProblem.h ahead of the header for the unit they test. System includes are also out of sorted order, and a few ternaries and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. I want these files brought into line with the formatter so a clean run changes nothing, with no change in behaviour.

Today the journal test, the FS, copy and trash tests, and the journal implementation all carry formatting that the formatter would rewrite. Long calls are kept on one line when they should wrap: taskIn's FileOperationRequest construction, the EXPECT_EQ with its streamed message, the sqlite3_exec insert, the sqlite3_open_v2 flags, and the bind and decode calls in save and load. Each test file starts with a core header instead of its own unit's header. In the trash test, sys/stat.h sits above cstring in the system-include block. The nested ternary that picks an OperationPhase in the journal test is aligned one column off, and so is a trailing comment in the FS manifest test.

The cause is plain drift: these files differ from what the formatter produces. I will run the configured formatter over the affected files rather than fix them by hand. Hand edits would probably drift from the formatter's own choices, such as where it breaks a lambda argument inside problemOf, and the next formatter run would undo them. I will not touch the formatter configuration. The aim is to match it, not to change it.

Because it is a mechanical change, the main risk is a rewrite that changes meaning. One case is string literals. The kPrepare statement gets split into two adjacent literals, and the split must keep the space between "TEXT" and "PRIMARY KEY", otherwise the CREATE TABLE text would change. I will read that join by eye. Moving each unit's own header to the top could expose a header that only compiled because core/OperationProblem.h came before it. If a build breaks, the fix belongs in that header, not in a reversal of the include order. The sys/stat.h reorder could in principle matter if some header relied on it, but cstring and unistd.h probably do not.

No new test is needed, because nothing should change in behaviour. The existing suites still pin what matters. The journal test keeps the newest finished tasks plus every task to review, and it expects a bad row to throw JsonDecodeError. The copy tests check the sourceChanged, unsupported and system codes, and the trash test checks the per-volume trash paths. All of these should pass unchanged, and a second formatter run should leave every file as it is.